The SVG reader handles odd elliptical arcs badly. An arc with a zero radius should be a straight line. An arc that ends where it starts should draw nothing. Radii too small to reach the endpoint should grow until they do. Today these cases come out wrong, and a zero radius even feeds NaN into the arc splitting. Paint values carrying non-ASCII bytes, such as a stray accented letter in a colour, should count as unreadable paint rather than reach the colour lookup. Non-ASCII ids in url() and non-ASCII font names must keep working. The clang fuzzing build should also compile cleanly.

Right now the traversal uses `policy::path::minimal`, so the library converts every arc to cubic Béziers before the reader sees it. The reader only has `path_move_to`, `path_line_to`, `path_cubic_bezier_to` and `path_close_subpath`, so it never learns that an arc was involved. The library's conversion skips the SVG implementation notes for out-of-range arc parameters. It does not treat an arc to its own start as nothing, and a zero radius does not become a line. With a zero radius it computes the number of pieces from NaN, which would be bad input for a fuzzer to reach.

I could try to clean up after the library's output, but by then the arc is already just cubics and the NaN has already happened. A cleaner approach is a `PathPolicy` derived from `policy::path::minimal` with `arc_as_cubic_bezier` set to false, so arcs reach the reader as `path_elliptical_arc_to` and I apply the rules myself. To do that the reader needs to know where the path currently is. So I add a `current` point and set it in move, line, cubic and close. Close sets it back to `subpathStart`.

The arc handler works in four steps. First, if the endpoint equals `current`, return without drawing. Second, only call `arc_endpoint_to_center` when both radii are positive and rx, ry and the rotation in radians are finite. I'm relying on that routine to scale radii that are too small, so that needs no separate check. Third, if a radius is not positive, or any result or input is not finite, fall back to `path_line_to`. That also advances `current`. Fourth, adjust theta2 by a full turn so that its direction matches the sweep flag. Then split with `arc_to_bezier` capped at a quarter turn per piece, and emit each piece through `OpenPath` and `AddDrawingCubic`. The comment notes that the path parser takes no negative radius, so I don't take absolute values. I need `<cmath>` for `std::isfinite`.

Separately, paint values with non-ASCII bytes should never reach the colour lookup. The colour names are all ASCII, so such a value cannot be a colour. I'll do this as a pass over the tree right after `ApplySvgConditions`, through a new `convert/svg_paint_text.h`. It drops fill and stroke values that aren't readable, both as attributes and inside `style`. It must leave a `url(#…)` with a non-ASCII id alone, and it must not touch other properties like a Japanese `font-family`.

The fuzzing build uses clang, where the GCC-only `-Wmaybe-uninitialized` pragma probably produces an unknown-warning diagnostic. I'll wrap it in `#if !defined(__clang__)`. Since the warning came from the library's arc splitting, it may matter less now, but I'm keeping the pragma for GCC.

Tests should pin down each arc case by its bounds. `A0 5` from 10,10 to 30,30 gives one open path bounded exactly by the two endpoints. An arc back to its own start followed by `L20 10` gives bounds of just 10,10 to 20,10. `A1 1` from 0,0 to 20,0 must grow into a half circle of radius 10, reaching y = -10. The existing arc case must keep its bounds. For paint, a non-ASCII look-alike of "none" and an rgb() with a trailing accented byte in `style` should both draw nothing. A non-ASCII url() id and a non-ASCII font-family alongside a valid stroke should still draw one path.